Printing only understands a whole document and always its front, so a card's back face cannot be turned into something printable. We want printing to work from a single card face, with the front keeping its stamp and a back printing without one, so double-sided sheets become possible.

Today PrintedCard::from takes a CardDocument and pulls the design, lines, pictures and stamp straight from it. That ties printing to the document and to one face only, which blocks printing a back. I want PrintedCard::from to accept a Card, meaning the front with its stamp. I also want an overload taking a face plus an optional stamp pointer, null for a back. The header then forward-declares Card, CardFace and StampBox instead of CardDocument. The face enum that FaceSource used is named CardFace, which would clash with the new struct, so it probably needs renaming to CardSide.

Every caller has to pass document.card() instead: the benchmark here, the dialogs, the batch commands and the tests. batchPrint's empty-QR warning reads document.card().design the same way. I keep a wrapper taking the document out on purpose, so the document-to-face dependency stays gone. Tests should confirm that a PDF from document.card() still matches the earlier output exactly, stamp and border included. They should also check that a face given a null stamp prints without one.